When a machine has two Bluetooth adapters and the one in use is unplugged, the BlueZ backend moves to the other adapter, but the central never learns that its scan and its connections on the old adapter have ended. Its state stays PoweredOn throughout, so the app keeps waiting on a scan that no longer runs and cannot tell that its peripherals are gone. A switch to another adapter should look to the central the same as losing its only adapter and getting it back: Bluetooth goes off, then comes on again, and scans go to the new adapter.

In setAdapter, when the chosen adapter differs from the current one, the code calls endEverything, which stops whatever ran on the old adapter, and then stores the new path. When the only adapter goes, the chosen path is empty, and the central later hears PoweredOff through the normal Powered handling. When a second adapter takes over, both paths are non-empty. The new adapter is already powered, so the reported state probably stays PoweredOn. Nothing tells the central that its scan and connection are over, so it keeps believing in them.

My fix is to note, before endEverything, whether this is a real hand-over: the old path is non-empty and the new one is non-empty. After switching, I call setPower(ManagerState::PoweredOff). The new adapter's Powered value should then bring the state back to PoweredOn, which gives the same off-then-on sequence as when a lone adapter disappears and returns. I keep the first selection (old path empty) and the loss of the last adapter (new path empty) out of this, because those already have their own state handling and must not emit an extra PoweredOff. I also considered adding new central-facing events for "scan ended" or "adapter changed", but that would add API surface that centrals would have to learn. The power state is already how they learn that everything ended. I still need to confirm that setPower(PoweredOff) followed by the new adapter's power report really produces PoweredOn, and not a suppressed duplicate.

The test sets up two adapters, connects, and starts a scan on the first, waiting until SetDiscoveryFilter is called. It then removes the device, then the adapter, as BlueZ does on unplug. It should pin down several things: exactly "state PoweredOff" then "state PoweredOn" is reported; the peripheral ends up Disconnected; adapterPath becomes /org/bluez/hci1; and a fresh scan calls StartDiscovery on hci1. A small helper that waits for any call starting with a given method name keeps the scan setup free of exact argument text.